When a view is drawn band by band from the level-map sweep, the sweep can still run out of memory partway through. By then some bands have already been drawn, so the target is left half-updated: part new picture, part old. A failure should be all-or-nothing. Either every band is handed on, or none is and whatever the bands are drawn into stays as it was. Once the first band has been handed on, the sweep should need no further memory, whatever mix of tall records, short runs and single pixels it is given.

Today `SweepRectangles` starts with small vectors (`spans`, `changed`, `rowPieces`, `covered`) and lets them grow as rows are processed. Inside `CoverTree`, each node's heap in `heaps_` and the `longSpans_` list also grow as `Add` places pieces. All of that growth happens between band callbacks. So a `bad_alloc` thrown after `band(...)` has already run for earlier rows leaves the caller's output partly drawn. The cause is plain lazy allocation interleaved with handing bands on.

I could draw into a scratch copy and commit it at the end, or catch the failure and roll back. Both cost a whole extra picture or undo bookkeeping. The sweep already knows everything up front: `starts` grouped by `startsStop` slots, each with `colBegin`, `colEnd` and `oneRow`. So I can reserve the exact amounts before the first `handOn`. For the tree I add a counting pass. `Expect(from, to)` walks the same `ForNodes` decomposition that `Add` uses and bumps a per-node count in `expected_`. `TakeMemory(spans)` then reserves each heap to its count, empties `expected_` by assigning `{}`, and reserves `longSpans_`. Using `ForNodes` in both places keeps the reservation and the real insertions in lockstep, so a heap never grows past what was reserved.

The bounds need care. One-row pieces never enter the tree, so they are counted separately as the most beginning in any one slot. A row's marked spans are disjoint, so `spans` needs at most `segments`. A band's `changed` list collects the marked spans plus the one-row pieces of its own row and of the row before, which gives `1 + segments + 2 * mostOneRow`. `covered` holds up to `kShortSpan` segments per one-row piece. For `longSpans_` I reserve `segments`, probably enough because those spans are disjoint too, though I should check that against how `Add` fills it. If there are no tree pieces at all, `expected_` stays empty and `TakeMemory` only reserves `longSpans_`.

The test should count allocations from the first band callback onward and expect none to happen. It should use random overlapping records mixing tall rectangles, single pixels and short runs, plus a crowded row of single pixels over a large record. It should also require more than two bands, so that the check actually spans several callbacks.